Every native module that hands an external record to scripts repeats the same boilerplate. Each writes its own release callback that prints a "Forget <kind> <number>" diagnostic, its own getter, and its own push that frees the record if the push fails. The getters also accept any external record, so a value of one kind passed where another is expected is read as the wrong thing. I want each external kind described once, with a name, a release and an optional mark. Getters should return null for a record of another kind, and the release log line should come for free.

Today `stackPushExternal` takes the thread, the record pointer, a release function and a mark function. The block stores them, and `externalRecord` hands back the raw pointer with no notion of what kind of record it is. In the natives I can see, each module's release callback calls `memoryPrintf` with its own "Forget ..." text before freeing. Each getter is a bare cast of `externalRecord`. Each push site checks for `NIL` and frees on failure. The to7 push also checks for a null record first. That is three near-identical pieces per module, and nothing stops a font value from being cast to a bignum.

The fix I want is to describe a kind once, as a constant three-field record holding the display name, the release function and the mark function, and to pass a pointer to that constant wherever the three used to travel separately. The pointer then serves as the kind's identity. A typed getter can compare the stored type pointer with the one it expects and return null on a mismatch, or for `NIL`, or for a record already released. The release path can print "Forget <name> <record>" itself, so the modules shrink to a plain free. A typed push can return `NIL` for a null record and probably releases the record itself if the push fails, which is what the removed free-on-`NIL` checks did at each call site.

The code suggests a cheaper alternative: keep the loose arguments and use the release function pointer as the kind's identity. It breaks as soon as two kinds share a release function. These very tests do that: several constants all point at `countRelease`. A distinct constant per kind avoids the collision and also gives the log line a name. It does require the type object to live as long as any block that refers to it. Static or namespace-scope constants satisfy that.

In this test file the change is mostly mechanical. I need two file-scope types: one with no name, `countRelease` and no mark, and one that adds `markHeld` for the test where the owner keeps its inner table alive. `Twin` needs its own release-only type, as a static constexpr member next to its `release`. Every `stackPushExternal` call then takes the type first and the record second. A type with a null name probably logs nothing on release. I have to keep that in mind, since other tests may compare the log. The mark-function test still has to see `markHeld` reached through the type, and the early-release and shutdown tests still have to see each release run exactly once.

The new test should pin down the typed path itself. It pushes a record with a named type built on `countRelease`. It checks that the typed getter returns it for that type and null for `countType`, despite the shared release function. It checks null for `NIL`, and `NIL` from pushing a null record. It clears the log, releases the block early, and expects exactly "Forget thing <record as int>" followed by a newline. It expects the counter to have been released once, and the getter to give null for the same value afterwards.

Beyond this file, every native module has to move to the new form. That means compressor, bignum, font and the to7 emulator, and probably others I still need to check. Their forget callbacks lose the diagnostic, their getters become typed, and their push sites drop the manual free.